The file-chooser calls build their options by listing title, OK text, cancel text, filter and initial name in a fixed order. This is easy to get wrong and breaks quietly if the options struct gains or reorders fields. Every call should say explicitly which setting it fills.

In ShowTextFile, when the given path is not an existing file, I ask ChooseFileName for one. The options go in as a five-element braced list: title, OK text, cancel text, then two empty braces for filter and file name. That only works if FileDialogOptions keeps exactly that member order. A reader cannot tell which empty brace is which. If a field is added in the middle, the list still compiles and fills the wrong slot.

I'll default-construct FileDialogOptions and assign Title, OkText and CancelText by name. Filter and FileName stay default, which should match the old empty braces. C++20 designated initializers would also work, but they still depend on declaration order and may not be available in the toolchain. The same rewrite goes into the other ChooseFileName and ChooseFileNameToWrite callers: the edit-text host, the PDF fallback printer and FileDialogOptionsOf. Behaviour stays the same, so a test only needs to check that the dialog still gets the title, buttons and an empty filter here.